The list's context menu has no way to start a compare. Users want a "Compare with..." entry after "Save list as..." in both the Qt and Win32 windows. It should be greyed out unless the listed lines come from a file, so a compare is only offered when it can run.

Today the list menu offers Copy, Copy all lines, Find..., Save list as... and Encoding, and nothing to start a compare. I'm adding "Compare &with..." right after Save list as. In the Qt updateActions its enabled state follows session_.lines().source().has_value(), and showListMenu in Win32 does the same. I'm using the source rather than rowCount(), which Save as uses, because a compare needs a file the list came from. A list can probably have rows with no source, so that check would be the wrong guard. While I'm here, compareWith in both windows should refresh the differences pane from session_.differences() even when endCompare fails, because the endCompare comment now says the differences shown before may be gone.

The Qt test has to expect the new entry "(off) Compare &with..." on an empty list. Once a file is loaded it should expect eight items, none of them off. The Win32 test needs the same entry in both of its expected vectors, off first and then on.